Large tables need too much memory when they are read and written. Loading keeps the whole source text alive while all the example codes are built beside it. Writing a table's text builds the complete string in memory before anything can be passed on. One cell with an unexpected code also sends every row down the slow value-by-value path. I want a load that frees the source text as it is read, and table text that can be handed on in pieces as it is written. The output must stay byte-for-byte the same, and a stopped run must still behave as now.

Today `LoadTable` parses a `string_view` and reserves `examples` with a plain `reserve`, sized from an upper bound on rows. The caller's string stays whole until it returns, so the text and the codes sit in memory together. `TableText` writes the header, then builds a vector of strings per column and code, each holding that value's text plus a blank. It measures every row, resizes `out` once and copies the rows in. If any code falls outside a column's list, it drops all that work and writes the entire table again through `AppendValueText`, with its own meter.

The loader reads examples strictly forward, so the text behind `pos` is dead. I will move the body into a private `Load` with a `consume` flag. `LoadTable` passes false. A new `LoadTableConsuming` takes the string by reference, passes true, and swaps it with an empty string afterwards. Inside the example loop, a consuming load gives back the pages behind the position every 4 MiB through `ReleasePages`, tracking `released` and `nextRelease`. A normal load keeps `nextRelease` at `SIZE_MAX`, so its loop behaves as before. The reserve becomes `ReserveLarge`, which probably keeps the existing comment true that reserved pages never written cost nothing.

For writing, measure-then-copy needs the full text at once, so it cannot stream. I will instead build a `CellTexts` helper: one flat `chars_` buffer with offsets per column and code, plus `LongestRow()`. A new `WriteExampleLines` writes rows in blocks of 256. For each block it resizes the text by the longest-row room, copies each row with `WriteKnownRow`, trims to the real end, and calls `out.Step()` so the `TextOut` can hand on what is done. Rows whose entry in an optional `skip` vector is non-zero are left out, and `rowEnd` is a parameter, so `ExampleText`-style output can share the writer later. A row with an unknown code now falls back only for that row: the text is trimmed, `AppendRow` writes it value by value, and fresh room is made for the rest of the block. The `std::string` overload of `TableText` first reserves header plus longest row times `exampleCount`, so the text never moves. It wraps the string in a `TextOut` and clears it on stop. The new `TextOut` overload returns false on stop and keeps the pieces already handed over.

There are several edge cases. Negative codes must be caught, so the code is cast to unsigned before comparing with `codes_[a]`. `attributeCount` is clamped at zero, and a column without a value list gets only code 0. The up-front reserve is skipped when `exampleCount` is zero or when longest row times count would pass `SIZE_MAX / 2`. Within a block, `begin` and `dst` must be taken again after every resize. The meter now steps once per block, not once per row.

Other code has to follow. The header needs `text_out.h`, the new declarations and the private `Load`. Callers that are done with their text should move to the consuming load. `ExampleText` and similar writers can probably switch to `WriteExampleLines`, but that still needs a look.

Tests should check that a consuming load gives the same table and messages as `LoadTable` on a text larger than several megabytes, and leaves the string empty. `TableText` must match the old output exactly, including tables with out-of-range or negative codes in the middle, row counts around multiples of 256, and empty tables. They should also cover the skip vector being shorter than the table, a custom `rowEnd`, and a stop part-way through: an empty string from one overload, and false plus the earlier pieces from the other.